Picture boxes in the Qt runtime show only a background fill and an optional frame, never the picture they are meant to hold. They should show their picture unscaled at the top-left inside the frame, cut off at the box edges, so that titles and photographs appear as designed.

Right now PictureBoxWidget fills itself with its background colour and, when framed_ is set, draws a one-pixel rectangle in the foreground colour around rect(). Nothing else is painted, so a box holding a title image or photograph looks empty. I want the widget to own a QImage, passed to the constructor and moved in, and to draw it in paintEvent after the fill and frame. I'm deliberately not scaling it. It goes at the top-left of the inner area, which is rect() inset by one pixel on each side when framed and the whole rect otherwise. I clip to that area so a large picture can't spill over the frame. I'll put the inset in an innerArea() helper that replaces the framed() accessor. A null image simply skips drawing, leaving the old look.

Callers of the constructor need updating, and anything that still calls framed() needs a look. Picture decoding lives elsewhere and should throw rather than hand back an empty image. Tests that sampled background pixels now land on pictures. The title-box check has to move to a point right of its picture, and the photograph-interior sample no longer holds.